The ticket-number tests only run against the SQLite file. They inject failures with SQLite-only trigger syntax, so the suite can't be pointed at the PostgreSQL server, where the same guarantees matter most. Nothing checks the case that counts when several tills share one database. If one console is in the middle of issuing a ticket, a second console must wait for it and then get the next number, never a duplicate. I want the failure tests to run unchanged on both engines and a test that pins down this two-console behaviour.

Today `failureBetweenTicketAndCounterKeepsBoth` gets its fault from a data row that holds a whole statement: `CREATE TRIGGER t BEFORE ... BEGIN SELECT RAISE(ABORT, 'disco lleno'); END`. Afterwards it removes the fault with a bare `DROP TRIGGER t`. Both forms are SQLite dialect. PostgreSQL needs a trigger function that raises an exception, a trigger bound to that function, and a `DROP TRIGGER` that names the table. As long as the test carries raw SQL it can only ever run on one engine.

The data rows should carry what the fault means, not how it is written. That is an event (`UPDATE` or `INSERT`) and a table (`opciones` or `ticket`). A shared helper in `support/faults.h` can then build the engine-specific DDL. `refuseWrites(db, name, event, table)` installs it, and `allowWrites(db, name, table)` removes it. The removal needs the table because of PostgreSQL's drop syntax. The sale-window test (`UPDATE OF IMPORTE` on `ticket`) and the user-form test, which needs a `WHEN` condition, have the same problem. So the helper should also take an optional condition, and those tests move to it together with this one. I keep the assertions unchanged: one ticket and counter 42 after the failure, then "43" once writes are allowed again. That keeps the existing meaning on both engines.

The new test, `aSecondConsoleWaitsForTheNumber`, models two tills. The main thread opens a `store::Transaction` and issues a ticket inside it. A `std::thread` opens its own `TDataModule1` on `tdb.path`, which gives it a real second connection, and calls `NuevoNumeroTicket`. QTest assertions don't work from another thread. So the worker records any open error or `DatabaseError` text in a string, and sets an atomic `started` flag just before it issues. The main thread checks the string with `QVERIFY2` after `join`.

Showing that the second console is actually waiting differs by engine. On the server I can observe it: poll `pg_locks` until some lock is not granted. A file gives no such view. There I can only wait a while (`qWait(200)`) and check that `theirs` is still empty. That is weaker, because it could pass if the worker were simply slow. Still, combined with the final numbers it catches the real bug, which is two consoles both taking "1". On SQLite the second connection only waits if its busy timeout is longer than the pause. I still need to check what timeout `TDataModule1::open` sets; otherwise the worker fails with a locked-database error, and the failure string reports it.

After `ours.commit()` and `join`, the test should show that nothing went missing and nothing was issued twice. Mine is "1" and theirs is "2", the counter reads 2, and there are two tickets. The expected "1" relies on a fresh test database starting its counter at 0, which the nesting test's `numTick(db) == 0` after rollback suggests.

The test needs `store/datamodule.h` for the second connection and `store/engine.h` for `engineOf`. It also needs `<thread>`, `<atomic>` and the faults header. The same engine switch will probably be needed in other tests that look into `sqlite_master` or use `EXPLAIN QUERY PLAN`, so the whole suite can run against the server.